Two real-time tests, one for the plug-in's processing and one for the AU host's render, each carry their own copy of the same system-call check: a forked child, a seccomp filter, a SIGSYS counter and the exit-status plumbing. The copies can drift apart, and any future real-time test would need a third. I want one shared way to ask "how many system calls did this piece of work make?" that both tests use, with one failure message about the audio thread's path. What each test checks must not change: its rendering or processing, after warm-up, makes no system call.

Both tests now warm up first with Render(50) or Process(50). Then they fork. The child installs a SIGSYS handler that bumps gTrapped. It sets PR_SET_NO_NEW_PRIVS and loads a BPF filter that allows only exit_group and rt_sigreturn and traps every other call. It runs the real workload, kSlices or kBlocks, and exits with the trap count capped at 100. The parent waits, requires a normal exit and expects status 0. Failed prctl calls exit with 200 or 201. Apart from the comment, the workload call and the message text, the two blocks are the same, and each file pulls in eight system headers only for this.

The fix is to lift that machinery into a shared test header and give it a small interface. It takes a callable and returns the number of system calls the callable made. Each check then becomes one line, EXPECT_EQ(SystemCallsMadeBy(...), 0), wrapping host.Render(kSlices) or rig.Process(kBlocks) in a lambda that captures by reference. I prefer a callable over a macro or a fixture base class. The AU test already derives from ProductChannelTest, and the plug-in test uses a ProductChannelGuard, so a free function fits both without touching how they are set up. With the system headers, gTrapped and OnSigsys gone from both files, the tests include syscall_counter.h in their place.

A few points carry over. The filter cannot be lifted once it is installed, so the helper probably still has to fork and run the callable in the child. The lambda's captures then refer to the parent's already-warmed objects, which the child gets as copies, and that is the point of warming up first. exit_group and rt_sigreturn must stay allowed, or the child cannot return from the handler or report back. Today a prctl failure shows up as a nonzero status that reads like "system calls made". I need to make sure the shared version keeps that case apart from a real count.

While I am in the AU host I also want to fix how it fills the stereo buffer list. It writes io.list.mBuffers[c] for c up to 1, but the list's own array probably declares a single element, and the second buffer's storage is really the `more` member that follows. Indexing the declared array past its bound invites compiler warnings and trips bounds checking. Taking a pointer to element 0 and indexing from there says plainly that the storage runs on into `more`, and it writes the same memory.

For tests, both existing checks should still pass and report zero. A quick sanity check is worth adding too, if the helper's home allows it: a callable that makes a deliberate system call should return a nonzero count, so a broken filter cannot pass silently.